The pie chart source and the neighbouring label-box code do not follow the project's formatting conventions. Trailing comments in the Segment struct and the PieChart members are padded with extra spaces and do not line up the way the formatter lays them out. Long calls and signatures, such as the colour selection in drawSegment, usrpie and boxdrw, wrap in hand-chosen places instead of filling the line width. The code should come out exactly as the formatter produces it, with no change in behaviour, so that later real edits do not show up next to unrelated whitespace noise.

The pie code compiles and behaves correctly. Its layout is the only problem. The Segment fields i, j, a0, e, h and m, and the members area_ and widest_, carry comments pushed further right than the formatter puts them. The qqsclr call in the bordered branch of drawSegment breaks inside its ternary, before the colon, in a way the formatter would not choose. The usrpie definition has a continuation line indented far past the opening parenthesis. Its chain of void casts also wraps earlier than the column limit allows. The boxdrw declaration and definition in the label-box files move `int x` to the second line, even though it fits on the first.

I am reformatting these places to match the formatter's output and am not rewriting anything by hand. Nothing that affects semantics moves. In qqsclr the ternary keeps the same operands, and pie_.npiebor != -1 still selects npiebor and otherwise falls back to namedColourValue(rec_, kForegroundColour). In usrpie the parameters keep their order and types, and the body still only casts every argument to void so the default hook leaves segments unchanged. The boxdrw declaration and definition have to change together so both stay in formatter style. Their parameter lists stay identical, so linkage is not affected.

I would rather run the formatter over these files than tidy a few lines by hand. A hand edit could drift from the tool again, and then the next formatting pass would bring the noise back. Other files in the project probably have the same drift and still need a look, but I am keeping this to the pie chart and its box helpers. No new behaviour needs a test. The existing pie rendering output should stay byte-identical. A format check in CI, if there is one, should then pass on these files.